When the engine has no dictionary system, opening the finder and running it over a sentence should still work without crashing or failing. Every token should come back as plain text, compounds split at hyphens and default word classes applied, so callers get degraded but usable output.

The finder is opened against an engine whose m_pDicSystem pointer is normally set. If that pointer is null, OpenFinder and the lookup path probably dereference it. They would then crash or refuse to open, even though tokenizing and basic classification need no dictionary at all. The fix is to guard dictionary access so that a missing system behaves like dictionaries that contain nothing. I prefer that to making OpenFinder fail, because an empty lookup result already has a defined fallback. Whatever structures are built from the dictionaries at open time probably need the same null check.

The test destroys the dictionary system and nulls the pointer, then opens the finder and runs it on "Haus", "rot-weiss", "houses", "ab". It pins down that the hyphen still splits the compound into "rot", "-", "weiss". It also checks that the capitalized noun gets class 'N' and that the unknown final token gets '#', so the default classification still applies.